SCORM packages of a textbook tell the learning platform nothing about the self-check questions. The score is only the share of pages opened, and no pass mark exists. Packages should report each question's answer and score by correct answers. The pass mark should be settable in the program's settings file as "MasteryScore".

In MakePackage, for SCORM, I fill a ScormCourse with its title, identifier, tree, the non-empty pages and the layout, then call WriteScormPackage. The questions each BookNode carries in node.questionRuns never reach the course, so the manifest and launch page have nothing to report. I rework the page loop so that for every non-empty page I also append that page's questions, built by ScormQuestionsOf from the page name and its question blocks. The page name is passed so the ids match the anchors the page gives its questions. I move each ScormQuestion in, since they are freshly built.

I also copy input.masteryScore into the course. The GUI and settings probably feed it from the ini value, which accepts only 1 to 100. A textbook without questions should keep its old manifest and launch page, and the writer already guards on empty questions. Tests should check question ids per page, the choice, true-false and fill-in patterns, and that the mastery score appears only when there are questions.